The ui library's core types carry short generic names like TForm, TFont, TPanel and TComponent, plus TButton, TStringGrid, TListBox, TPageControl and TMainMenu. In code that also uses the skin engine, dataset and web pieces, these names say little about what each type is and are easy to mix up. We want clearer names used everywhere: TFormWindow, TTextFont, TPanelBox, TOwnedObject for the sender in event handlers, and the matching names for the other controls. Application code and all tests must build and behave exactly as before, with no old names left in use.

The flat controls test builds its fixture on the ui library. It creates a ui::TForm with a sizeable frame and gives it a default ui::TFont. It adds a ui::TPanel as the parent for the flat buttons, edits, combo box and check box. Every event lambda it attaches, whether OnClick, OnMouseEnter, OnMouseLeave, OnChange or OnKeyDown, takes its sender as ui::TComponent&. The TextExtent helper and the flat edit height test also select ui::FontHandle(ui::TFont{}) into a device context to measure text.

The library is moving to more descriptive type names. This test only compiles against whatever the library exports, so each use has to follow. The fixture's form becomes a ui::TFormWindow and its font a ui::TTextFont. The panel becomes a ui::TPanelBox, and the fixture members holding the form and panel change their declared types to match. The sender parameter in each handler becomes ui::TOwnedObject&. That matters beyond naming: the handlers are presumably stored as callables typed on the sender, and a lambda that names a type that no longer exists will not compile.

I could keep the old names as aliases for the new ones and leave this file alone. That would defeat the point, though. Both spellings would live on side by side, and the confusion the rename is meant to remove would stay. The other tests and the main form are switching outright: the controls test, the grid test that now uses TTableGrid, and the Quillon form that now uses TImageStrip, TSaveFileDialog, TOpenFileDialog, TMenuBar and TMenuEntry. So I rename here too rather than lean on a compatibility layer.

Some names do not change. ui::FontHandle keeps its name and only receives the renamed font type. The project's own flat control classes also stay as they are: TFlatEdit, TFlatCheckBox, the combo box, and the button the Button helper builds. So do Application().Initialize(), SetFont, SetColor and the templated Add call. The big font in the edit test is built the same way as before, as a default-constructed font with size set to 12. I only change its type. I need to check that the flat controls' own headers declare their events with the new sender type. Otherwise these lambdas would not convert. That probably falls within the same library-wide rename, but it still needs a look.

Nothing about behaviour should move. The pixel checks and colours stay as they are, including RGB(184, 179, 163) for the panel face and kFlatBorderColor at the check box edge. So do the geometry expectations, such as the flat edit height of 19, client height of 13 and client width of 194. So do the click, hover and grouping counts. If any of them shifts after the rename, then something other than a name changed, and I would treat that as a regression.

The existing tests already pin down what matters. The fixture has to build with the renamed types. Handlers typed on TOwnedObject must still fire the right number of times, for example no click when the press is dragged off the button, one enter and one leave on hover, and change counts on the combo box. Text measured with the default TTextFont must still give the same extents and edit heights. I will also search the project for any leftover use of the old names, so that no file still depends on them.